The window classes still carry their generic designer names: Form1 for the main window, Form2 for About, Form3 for the farewell window, Form4 for the advertisement, Form5 for the message editor and Form6 for the pop-up alarm. Nobody reading a test or a call site can tell which window is meant without looking it up. The classes should be named after what each window is, and every use should follow, including the test suites and their test class names. The behaviour of every window must stay exactly as it is now, and the existing tests should still pass unchanged apart from the names.

Every window class today has a numbered name, and the tests have to use those names everywhere. The message editor test defines TestForm5 and reaches the editor through forms::form<Form5>(), forms::show<Form5>() and forms::loaded<Form5>(). It gets the main window with forms::form<Form1>(), and its helpers raisePopupAlarm and storeMessage take a Form1 reference. It finds the pop-up as forms::loaded<Form6>(). The pop-up suite, the exit suite and the alarms suite work the same way. Their helpers alarmPending, raiseAlarm, mainState, option, entry and kindState all take Form1, and the exit test guards the windows with QPointer<Form4>, QPointer<Form5> and QPointer<Form6>. A reader has to keep the numbers in mind to follow any of it.

The cause is plain naming, not behaviour. So I mean to rename the classes themselves to MainWindow, AboutWindow, FarewellWindow, Advertisement, MessageEditor and AlarmPopup. Leaving the numbered classes in place and adding aliases would be the smaller step, but then both names would live on side by side and new code could pick either one. Since forms::form, forms::show and forms::loaded are templates over the class type, a real rename carries through them with no other work. The window titles, the control names such as Text1, Command1, Label6 and mnuMessage, and handlers such as Command2_Click and Timer1_Timer keep their names. Only the class names change.

Everything that names the classes has to change in the same step, or the build breaks. That covers the class declarations and their source files, which I still need to look over, and whatever creates or looks up windows in the application code. In the tests it covers each helper signature, each template argument and each QPointer. It also covers the test class names: TestForm5 becomes TestMessageEditor and TestForm6 becomes TestAlarmPopup. QTEST_MAIN and the member definitions have to follow, and the moc include must match the file it comes from. The message editor test already includes tst_messageeditor.moc, so the file name is fine as it is. In the exit test, the hidden-window list grows long enough with the new names that I will wrap it across lines.

The edge cases come from behaviour that depends on the type. forms::loaded<T>() keys off the class, and the exit test's instances<Form2>() counts instances of a type. Both must point at the renamed classes, and nothing should still look up windows by the old type name. I still need to check whether anything builds a string from the class name, for example an object name or a registry key. If it does, the rename could quietly change behaviour that is stored or compared, and I would pin the old string there.

I also need to watch for wrong pairings. Form5 must become MessageEditor, never AlarmPopup. The exit test checks both the editor and the pop-up by pointer equality, so a mix-up there would show up as a failure. The asserts on titles and sizes stay as they are, including "Message" with a client size of sizeFromTwips(4680, 3105) for the editor and "Window Popup" for the pop-up.

For testing, the point is that the existing assertions pass without edits apart from the names. The editor still opens with the stored message, closing it still keeps or drops the text as before, and the message still reaches the pop-up as plain lines. The exit sequence still leaves the farewell window visible, the advertisement, editor and pop-up hidden, and no About instances. Behaviour stays the same, so I need no new test, only the full suites run under the new names.